When a volume's place in the library is taken by a plain file rather than a folder, copying that volume from its disc still goes ahead. The whole copy runs only to fail at the point where the new folder should replace the old one, or it leaves things in an unclear state. Instead, the copy should refuse at the start with a clear message that the installed volume in that location could not be replaced. Nothing already installed should be touched.

In CopyToFolder the order is: run RecoverLibrary on the library, check that the copy and image lists are sound, check free space, then copy into a work folder that later takes the place of target. Nothing checks what target currently is. If a regular file sits where the volume folder belongs, the space check and the full copy still run, and the failure only comes at the swap, after a lot of wasted I/O. It probably also leaves a work folder behind for the next recovery to deal with. The check belongs right after RecoverLibrary, because recovery may itself complete or undo an interrupted install at that path. Checking earlier could judge a state that recovery is about to change. It has to come before listIsSound and enoughSpace so that no work is done.

The condition is QFileInfo::exists(target) plus not isDir. A missing target (fresh install) and an existing directory (replacement) both continue as before. The message reuses the LookupFormat pattern with a new key, band_nicht_ersetzt, and shows the path with native separators. Whether a symlink to a directory counts as a directory still needs a look. The other edits in CopyImagesToFolder only rewrap a long line and pull the staged-path lambda into a named variable, with no change in behaviour. A test should place a file at the target path and assert that the copy returns false, that m_errors holds the new message, that the file is left untouched, and that no work folder is created.